The octile compare and scenario commands, which run the eight-connected searches (--moves 8), currently refuse any map that gridroute's board cannot hold. The board adds a wall and margin and has a total tile limit, so a 2047 x 2047 benchmark map is rejected even though those searches work on the map's own cells and only need each side to be at most 8192. Those commands should accept any map up to that side length. Each refusal should also say, in cells, which reader's limit was exceeded.

Today readGridMap, parseOctileMap and parseTextGrid all check size against the board. mapFitsBoard requires each side to be at most kMaxMapSide and also requires the map plus its wall and margin, (width + 2) x (height + 2), to be at most kMaxBoardTiles. On top of that, kMaxMapFileBytes caps the file at four times kMaxBoardTiles bytes. That is correct for the four-connected searches, mazegen and flowgen, which lay the map onto the board. compareOctile and runOctileScenarioFile only build an OctileGrid from the map's cells, so the board-specific limit wrongly shuts out large maps for them. The message "more than a board holds" misleads those users as well.

I will add a MapUse enum with two values, Board and EightConnected, and pass it as a defaulted trailing parameter to the three readers. Existing callers keep the board limit, and only the two octile entry points pass EightConnected. A separate reader would duplicate the parsing code, so I prefer the parameter. mapFits(width, height, use) decides the size, and the byte cap becomes per use. For the eight-connected case a full 8192 x 8192 map takes a little over a byte per cell, so twice kMaxMapSide squared is enough. tooLarge names the reader. When a side is over the limit, or in the eight-connected case, it states the side limit. Otherwise it spells out the board arithmetic.

Tests need to check the whole message for each use. For Board these are 2047 x 2047, 8193 x 1 and 8192 x 511. For EightConnected, 2047 x 2047 and 8192 x 8192 must be accepted, while 8193 x 1 and 1 x 100000 must be refused. The existing expected strings change to the "gridroute's board holds" wording.